Printing a run of member report sheets is slow. Each sheet looks up the same few base-data rows again: the standard weight for a height and the average height and weight for an age. Repeated lookups within one print should be cheap, but a failed read must still be retried later and must still print nothing.

Today Band1BeforePrint calls TMember::AverageHeight and AverageWeight with the member's age, sex and the m_havg/m_wavg steps, and calls StandardWeight for the latest height. Every call goes back to the data, even though across a batch of sheets the keys repeat heavily. I plan to add a per-print cache to the report, a QHash keyed by a string. QuickRepBeforePrint clears it so that changed steps or changed data take effect on the next print. The averages are keyed by kind, sex, years, months and step. Only values other than -1 are stored, so a failed read is tried again and still prints blank.

Standard weight is keyed by sex and truncated whole centimetres, because the table is indexed that way. Non-finite or huge heights skip the cache. For that lookup I clear FLastError before the call and restore it only on success. An error read leaves the error set and is not cached. A test should check that repeated sheets give the same values, and that a -1 or error read is not kept.